On newer Windows, where a window's own DPI can be queried directly, the program still loads shcore.dll at startup only to look up a monitor-DPI function it never ends up using. That library should load only on older systems that actually need that lookup.

The LaterFunctions struct resolves optional system functions through systemFunction, one per member in its initializer. The dpiForMonitor member always pulls GetDpiForMonitor from shcore.dll, which loads that library even on systems where dpiForWindow resolves. On those systems the window's own DPI is presumably preferred, so the monitor lookup is dead weight. Members initialize in declaration order, and dpiForWindow is declared before dpiForMonitor (I should confirm that it sits earlier in the struct). That lets dpiForMonitor's initializer test it and resolve to nullptr when it is present, so shcore is never touched.

Callers probably already treat a null pointer as "unavailable", since the member can be null on Windows 7. I need to check that every caller tries dpiForWindow first and only then dpiForMonitor. I also need to be sure that no path uses dpiForMonitor for something other than a window, such as a monitor with no window. A test should pin down that shcore.dll stays unloaded when dpiForWindow exists, and that the old fallback still works when it does not.